The refused-values test in the settings fields suite also checks that accepted autodial text and channel transmit frequencies land in the member named. That belongs with the encoding test. The refusal test should keep to refusals, plus the one flag case, so each test has a single job.

RefusedValuesChangeNothing first checks that SetText turns away oversized text, such as 33 bytes of GBK against a 32-byte field, with the exact reason. It then goes on to assert that accepted writes work. Writing "0123456789ABCD*#" to autodial index 9 has to show up in s.autodial[8] and leave s.autodial[7] empty. A txFrequency of 451.5 on channel 50 has to land in s.channels[48+1] and leave channels[48] at 0.0. Those are placement checks, which is the encoding test's concern, so I'll drop them here and leave a short comment saying where that coverage belongs.

I'll keep the beepTone SetInteger check, because it documents that a flag takes any integer and is not refused. Before removing anything I still need to confirm that the encoding test really covers the 1-based index into autodial and channels, and the untouched neighbours. If it doesn't, those assertions should move there so the coverage isn't simply lost.